The sources are not formatted consistently. Many lines run well past a 100-column width, while others are already wrapped. Short function bodies, loop bodies and case labels sit on one line in some places and not in others. Template headers are split in some places and joined in others. This makes reviews noisy, and side-by-side diffs are hard to read. I want the device layer, the exported PassThru entry points, the transport code and the tests brought to one layout, as an automatic formatter would produce it at a 100-column limit. Behaviour, log text and return codes must not change.

In this file, the device dispatch code has lines well past 100 columns. Examples are the PIN-length and SN-length checks in parse_devhub_string, the "open%i > ERR_OPEN_FAILED" log in parse_device_name, and the lambdas passed to with_device and with_channel for qconnect, stop_per_msg, stop_flt, set_volt and ioctl. Each of those lambdas is wrapped onto a second line that is still too long. Other lines in the file, such as the close_device and with_device logs, run past 100 as well, so the long lines probably come from a wider limit used earlier. I want one rule applied everywhere rather than hand-fixing whichever lines bother me.

The rules I'm settling on read straight from the code that is already compliant. The limit is 100 columns. A single-statement if may stay on one line when it fits, as in "if (open) *open = in_use;" and "if (g_log_folder[0]) return;". A for-loop body always goes on its own line, so the devices_initialized reset loop gets split. Function bodies are never inlined. Template headers stay on the same line as the declaration, as with with_device. I could keep template headers on their own line instead. But then with_channel and the guarded helper elsewhere would need matching treatment, and joining them is the smaller churn.

When a lambda argument no longer fits after the call's opening arguments, I let the formatter open the lambda body on its own lines rather than push the whole lambda to a continuation line. That keeps the with_device and with_channel calls uniform. start_msg_filter_device already uses this shape, and its inner argument list just rewraps at a new break point. The kLinkTypes table gets bin-packed two entries per line with aligned columns. I'm accepting that as the formatter's output rather than fighting it with per-line markers. The same happens to the status set in the stress test.

Edge cases are all about not changing meaning. Reflowing format strings must not split a string literal or alter the text. The log lines "parse_devhub: host=%s, user=%s, sn=%u\n", "close dev_id:%i > ERR_INVALID_DEVICE_ID\n" and the dispatch messages keep their exact text and argument order, only broken between arguments. In with_channel, the choice between the whole channel id and chan >> 16 for the printed value stays the same. The long DevHub "requires connection URL" string in the entry-point file does not fit after the call's other arguments, so the formatter places it on its own continuation line, where it ends exactly at column 100. That is fine and needs no manual split.

This has to be applied to every file in one pass, not just this one. That covers the exported PassThru wrappers with their guarded lambdas and the name_from_config switch, whose case statements move off their label lines onto separate lines. It also covers the TCP transport and J2534_com open and close helpers, the little-endian helpers, trim_utf8_tail, and the stress test. Formatting only some files would leave the inconsistency in place. The formatter configuration itself probably needs a look so the next run is stable.

For verification, nothing functional should move. The project must build cleanly, and the existing tests, including the sixteen-device stress test, should pass unchanged. Worth pinning down is that running the formatter a second time produces no further edits. Otherwise the tree will keep drifting and the noisy diffs this is meant to end will come back.